Two test suites each carry their own hand-rolled helper for acting on a modal window that opens from the event loop. One is WhenModalShown in the shell-widget tests, and the other is WhenModalOpen in the window tests. They differ in retry count, in delay and in how they reject the wrong window. Every caller repeats the same boilerplate: cast to the expected type, close the window if it is something else, then do the real check. I want one shared way to wait for a modal window of a given type and run a check on it. Tests should say only what they expect, not how to poll for it.

Today, WhenModalShown in tst_ShellWidgets polls QApplication::activeModalWidget. It starts with a zero-delay timer, then retries every 10 ms up to 200 times, keeping itself alive through a shared_ptr to a std::function that only the pending timer holds. The other suite's WhenModalOpen is a recursive QTimer::singleShot tied to a context object, with 500 tries. Both pass a bare QWidget*, so every call site does its own check. Most use qobject_cast to QMessageBox, QFileDialog or zodiac::frmSave and close the window on a mismatch. The About check compares objectName against "frmAbout" instead. The logic is the same but the copies are drifting apart.

I'll move this into a shared header, WhenModal.h, with a template on the expected widget type that hands the callback an already-cast pointer. Call sites then read as WhenModal<QMessageBox>([&](QMessageBox* box){...}), and the cast-and-close preamble disappears. Taking the type as a template parameter instead of a name string lets the About test cast to zodiac::frmAbout, which needs frmAbout.h. That is more robust than matching objectName.

The shared version has to keep what the callers rely on. When the active modal window is not of the expected type, it should close it, as every call site does now. Polling must stop after a bounded number of tries so a test never hangs, and the polling closure should not outlive the check. I still need to settle the retry budget and the delay, since the two helpers disagree on both. Dropping the context QObject matters too: without one, the timer is not cancelled if the test object goes away. Callers capture locals by reference and then wait on a flag, so that is probably fine, but it is worth a look.

Nothing else should need to change in behaviour. The existing tests already assert their checked, reportWalked and aboutWalked flags, so they exercise the helper directly. If a helper never fires, its test fails on the flag rather than hanging, and that is what the shared helper must preserve.